The formula manager dialog and its related editors get their UI services, like the export dialog, file chooser, dialog runner and chart-refresh hook, from process-wide globals. Callers cannot supply them per use, so the dialogs are hard to test and hard to host in different contexts. The wiring should be explicit, passed in by whoever opens them.

Today CFormularManagerDlg reaches for globals. It calls FormulaExportDialogRunner() to decide whether the export button is enabled and to run the export. It calls ChooseFormulaFile for import, RunFormulaDialog for the common-indicator dialog, and FormulaListener().refreshCharts after OK. The tree control and the import prompt it creates probably depend on the same globals. I want the dialog to take a FormulaUi by const reference, next to the document, and keep a copy in m_ui. That copy then drives the export button, ChooseFile, Run, RefreshCharts, and what gets handed to CFormularTreeCtrl and CImportFormularPrompt. I keep a copy rather than a reference because the caller's object may not outlive the dialog.

The explicit constructor has to become a plain three-argument one, and every call site must pass the bundle. That covers OpenFormulaManager. The export button must stay disabled when exportDialog is empty. A test should build the dialog with a stub FormulaUi and check that OK triggers its chart refresh. It should also check that import asks its file chooser, and that export stays disabled when no export runner is given.